When `scan --save FILE` is used, the folder FILE will go into is checked by path before the walk: is the name taken, and does the folder lie on the volume being read. The file is then written by path after the walk, which may take a long time. If a folder in that path is renamed, replaced or relinked in the meantime, the file can land somewhere other than the place that was checked, possibly on the scanned volume. The saved scan should go into exactly the directory that was judged. A FILE that names no file should be refused up front.

Today RunScan checks `*save` with `std::filesystem::symlink_status` to see whether the name is taken. It takes the parent path with `parent_path()`, falls back to "." when that is empty, and hands the string to CheckTarget. After the walk, `WriteSavedScan(*save, ...)` resolves the whole path again. Nothing ties the check to the write. A path such as "x/../out" is also judged by string while the kernel resolves it differently. The same pattern shows up in recover, extract and the GUI's save path, and those are being reworked together around a held directory.

My plan is to split FILE into folder and name with SplitFilePath. I refuse an empty name, "." and ".." with "names no file". I then open the folder once as a HeldDirectory with `Missing::Fails`, because scan has no reason to create folders, unlike recover's DIR. If it is not Complete, I print the strerror of its Error. CheckTarget takes the held directory rather than a string, so the judgment is made on the very descriptor I keep. The "exists already" test becomes an `fstatat` with AT_SYMLINK_NOFOLLOW relative to that fd, so a dangling symlink still counts as taken, as it did with symlink_status. The write becomes WriteSavedScanAt on the fd, with its path kept for messages. The std::filesystem include goes away; fcntl.h and sys/stat.h come in.

I am not re-checking at write time. Holding the fd is what makes the early check binding, and a second path lookup would reintroduce the gap. The only late failure left is a name created during the walk, and WriteSavedScanAt probably refuses that itself with an exclusive create; that still needs a look. Tests should cover these cases: a missing folder fails before any walk; "dir/.." and a trailing slash are rejected as naming no file; a dangling symlink at FILE is refused; renaming the folder mid-run still writes into the original directory; a folder on the scanned volume is refused.